Formatter progress and cancellation work through a per-thread binding today. A caller creates a progress object, binds it with a scope on the thread that runs the formatter, and the JSON, SQL and markup formatters find it implicitly. So what a formatting call reports, and whether it stops, depends on hidden thread state rather than on what the caller passed in. That is fragile when several formatting jobs run at once on different threads.

The aim is for each formatting call to see only the progress and cancellation handle its caller gives it. Cancelling one job must leave every other job alone. A call made without a handle must never be cancelled.

Right now the tests for this file set up a `FormatProgress` in a `shared_ptr` and open a `FormatProgress::Scope` on the thread that calls `JSONFormatter::pretty`, `minify`, `tokenize` or `validate`. The formatter reaches that object through a thread-local current pointer. The cross-thread cancellation test binds inside the worker lambda. The cancelled-before-start test binds after calling `cancel()`. The link between a call and its progress is never visible in the call itself, and a forgotten or leftover scope changes behaviour silently.

I want the progress handle to be an explicit, optional pointer argument on each formatter entry point. The handle becomes a `ProgressToken`: it carries the fraction, cancellation and a phase label. `FormatProgress` keeps the static helpers, `checkpoint`, `isCancelled` and `cancelledError`, and `checkpoint` and `isCancelled` now take the token pointer, with null meaning "do nothing, never cancelled". A thread-local with better scoping would be the smaller edit, but the thread-local itself is the problem. It also fits badly with a generic job runner that hands a `ProgressToken&` to its task, which the open-formatting queue is moving to. There the queue's destructor cancels the job instead of cancelling and joining its own worker thread and release thread.

In this file the tests drop the `Scope` lines and pass `progress.get()` or `&progress` as a trailing argument. Where the token doesn't need to outlive the call, a plain stack `ProgressToken` is enough. The other callers have to change the same way: the SQL and markup formatter tests and the queue. Every internal checkpoint inside the formatters must thread the pointer through, and I still need to check that no path falls back to a global.

The tests should pin down several things. Cancelling from another thread mid-`pretty` yields the "İptal edildi" error. An uncancelled `minify` of about 1 MiB ends with a fraction above 0.55 and at most 1.0. Long single tokens still reach past 0.4 during `tokenize`. A token cancelled beforehand makes `validate` and a large `pretty` return `cancelledError()`. Elsewhere a test should check that two jobs on different threads don't interfere, and that a call without a token completes normally.